In the patient window, the calendar pop-up and the vaccination sheet do nothing yet. The date icons should open the calendar for their boxes, and one icon should book the next check-up in the agenda. The vaccination panel should open and close, and its row titles should be renameable. Its date boxes should filter keys. A date that is not a real dd/mm/yyyy day should be reported, emptied and brought back with the calendar open. Without this, users cannot record vaccinations or pick dates reliably.

The window class has section headers for the calendar pop-up and for the vaccination sheet, but nothing is declared under them. ConectarEventos wires the menu, the clock timer and the selection buttons through ConectarSelec, and nothing more. So clicks on ImgFecha, LblDatosPaciente, ImgVacunas or the vaccination boxes reach no handler. I want to keep the existing pattern of one file per area. I declare the VB-style event handlers (ImgFecha_Click, Calendario_Click, CmdCerrarCal_Click, LblDatosPaciente_Click/MouseMove, and the LblVacunas/TxtVacunas/PicVacunas handlers). Each area also gets a private connector, ConectarCalendario and ConectarVacunas, called from ConectarEventos like ConectarSelec. Keeping the handlers public lets the tests drive them directly, the way they already call ImgSel_Click.

There are several details to get right. Icons 0, 1 and 3 target TxtDatos 3, 6 and 57. Icon 2 does something different: it books the next check-up, and Form_Activate later writes that day into TxtDatos(56). LblDatosPaciente(5) is a second link to that same booking. LblVacunas only renames at indices 0, 4, …, 48. The key filter applies to date boxes 0..51 and drops a key by setting KeyAscii to 0, so it takes a QChar by reference. ValidarFechaVacuna runs both on LostFocus and at save time, so it is a separate member rather than part of LostFocus. The panel's date help depends on [Ayuda] Vacunas, and only the exact value "Si" or an unset value asks the question. PanelCalendario now needs today's date from app_.clock() so the tests can control it. The shared month-calendar setup probably belongs in one helper used by both PanelCitas and the pop-up.

The tests should cover the help prompt for each ini value and that renaming asks for confirmation. They should also check that a key release starts editing, that an invalid date is emptied and reopens the calendar for that box, and that double-clicking a date box opens the calendar.